The search benchmark prints each mail count as one very long line that is hard to read or compare between runs. It also gives a single figure for the first search after a start, so disk waiting cannot be told apart from the work the search itself does. I want each measurement on its own labelled line. The output should say which figures are CPU time, and the first search should show both wall-clock and CPU time.

Today `run` ends with one `printf` that crams every figure onto a single row: build time, the warm full scan, the first search after a start with a cold/warm tag, the two warm searches with their hit counts, the same-mails check, and the Inbox first/later times. With the search now matching on index row ids, and `plan` able to skip its walk when the tables have not changed, the first search is what I most want to understand. One number for it blends page-cache misses with real work, so I will measure `firstCpu` around that same first search next to the wall time in `first`. I still need to check how that is taken in `run`, and whether `timeMs` itself reports CPU, since the new header claims figures are CPU time unless a line says otherwise.

I am splitting the output into one indented, labelled line per measurement with the values in a right-aligned column, so that runs at different sizes line up. The cold/warm label becomes "page cache dropped" or "page cache warm" and stays on the first-search line, where it applies. The `kLong` line embeds a quoted string, so its padding is fixed by hand and only lines up for that string's length. Running the benchmark at a small n should still print "yes" for same mails. That check guards that the row-id path finds exactly what the full scan finds.